When every voice is busy except one and the background music is played twice, it should behave as a single instance: the second play restarts the music in the same voice rather than needing a second voice or failing. The test for the sixteen-voice limit should pin this down.

The test SixteenSoundsAtOnceAndNoMore fills all sixteen voices with looping sounds. It checks that a seventeenth dsPlayLooping returns 0, and that stopping loops[0] frees a voice so loops[16] can take it, after which dsPlayLooping returns 1. Nothing yet checks what happens when a sound whose load call passes 1 as the second argument is played again. That is probably a flag saying the sound keeps a single instance, as music does. Playing it again should start it over rather than take a fresh voice. At full occupancy a second voice would not exist, so a wrong implementation would show up as a 0.

I'll extend the test rather than write a new one, because the saturated state is already set up. I load BGM.wav with 1 and stop loops[1] to free exactly one voice. Then I play bgm twice and expect 1 both times. The second call passes only if it reuses the voice the music already holds. The device code that honours this probably needs a look as well.